In the trend window, the run state and alarm bits show as thin step lines in their lanes, which are hard to read at a glance. Each set bit should fill its lane as a solid band, and a clear bit should show only a faint baseline. The history simulation test must keep counting every drawn point after a restart.

The history sim test after a restart walks every series in every trend view. It casts each one straight to QLineSeries with static_cast and checks that no point is later than stoppedMs. Once the States chart draws its lanes as QAreaSeries bands, that cast is wrong for those series. The points that matter are the bit's steps, which are the band's upper edge. The lower edge is only the lane's foot, running from the first step's time to the last. Counting it would add points that are not samples.

So I use qobject_cast to QAreaSeries. For a band I read upperSeries(); otherwise I read the QLineSeries. I ASSERT the result is not null so that a third kind of series fails loudly and is not skipped. The test still asserts every point is at or before stoppedMs and counts them. I need the QAreaSeries include. The QMenu include is probably for other tests in this file and still needs a look.